When the system temporary folder is missing or cannot be written, dragging the picture out fails completely. Nothing is dragged, even though chat programs only need the image itself. Once the folder fails, later drags never try it again. The drag should still carry the PNG image with no file attached, and show no error box. The file should come back once the temporary folder is usable again.

Today `dragData` encodes the picture and creates `dragFolder_` only the first time. If that folder is not valid, or `WriteFileAtomically` fails, it returns nullptr and the whole drag is dropped. The image is already encoded by then, so refusing the drag loses something the user could have had. Because `dragFolder_` is kept even when it is invalid, a folder that fails once stays failed for the life of the exporter. That happens even after the temporary directory exists again. Out-of-memory is the only case that shows a message, and I want to keep it that way.

I'll move the folder and file work into a small helper that returns the decoded path, or an empty QString on any failure. `dragData` then always passes the image and PNG to `PictureMimeData`. The helper builds a new `DragFolder` whenever the current one is missing or invalid, so a folder that comes back is picked up. I still need to check that `PictureMimeData` treats an empty path as "no URL" and not as an empty file URL. The test should point TMPDIR at a folder that does not exist. It should then expect PNG data, no URLs and no messages. After creating that folder, it should expect exactly one URL under it with the qrgen-drag- prefix. TMPDIR must be restored afterwards.